`ostrel-gdrive ls` takes only one listing file, and a listing that is not newline-delimited is read whole into memory before any of it is parsed. Several saved files.list responses therefore cannot be shown as one listing, and a long multi-page dump costs memory in proportion to the whole file. `ls` should accept several files, `-` included, and treat them as one listing, each file in its own layout. Memory should grow with the largest page, not with the file. Warnings about a page left unfinished or an incomplete search should name the file they come from.

Today `Listing::open` takes a single path. When the file is not newline-delimited, the `Reader` hands over everything through `rest()`. `Listing` keeps it all in `whole_` and walks the JSON documents in it with `parsed_` and `whole_first_line_` to track position. A file of many concatenated pages is therefore held twice over, as text and as parsed values, before the first resource comes out. `more_pages_` and `incomplete_` are plain booleans, so a warning cannot say which file it is about.

To stop holding the whole file, the reader has to give the parser one JSON value at a time. Jansson's `json_load_callback` fits this. I can feed it from the reader's buffer through a static `hand` callback. With `JSON_DISABLE_EOF_CHECK` the parser stops after one value, and `error->position` tells how many bytes that value spans. For newline-delimited input I want the opposite: the parser should see exactly one line and reject trailing junk on it. In that mode `hand` cuts at the first line feed and reports the end there, the EOF check stays on, and the size is whatever was handed over. The bytes stay in the buffer from `begin_` on until `take()` consumes them. `take()` counts lines and columns as it goes, so positions in messages stay exact without the parser needing to know about them. `peek()` lets `Listing` skip blanks and tell the layouts apart before loading anything. `line()` now also bumps the line count, so both paths agree on where they stand.

I could have kept `rest()` and simply looped over several files. That would fix nothing about memory, so I remove it. A single top-level JSON array is still one value and is still read whole. That is inherent to the format, and the class comment should say so plainly rather than hint at streaming inside arrays. A related change in the library nulls each `files` entry once `read_files` has turned it into a record. That keeps a page's cost near the larger of JSON and records rather than their sum.

For several files, `Listing` keeps `paths_` and an index `file_`, and `open_file()` moves to the next one when a reader runs dry. A `Reader` owns its descriptor and cannot be copied, so I hold it in a `unique_ptr` and make a fresh one per file. `name_` stays the current file's name for per-resource messages. `names_` joins them all for messages about the whole listing, which is what `name()` returns now. `more_pages_` becomes the name of the file whose last page still carries a `nextPageToken`, and `incomplete_` becomes the first file with an `incompleteSearch` page. An empty string means there is nothing to warn about.

There are edge cases. A byte order mark and blank lines must still be skipped at the start of each file, not only the first. Stdin can appear among ordinary paths. A read error inside the callback looks like an end of input to Jansson, so I check `error()` after every load rather than trusting the parse error alone. Jansson's message for an embedded NUL names `JSON_ALLOW_NUL`, a flag the user never set. I reword that message into plain language and keep the rest of the parser's text.

Tests should pin several things. `ls - last pages` with pages on stdin should print every file's resources in order. Each warning should name the right file: the named file for a trailing `nextPageToken`, `<stdin>` for `incompleteSearch`. The same file given twice should be listed twice. Error positions within concatenated pages should still give the right line and column after the switch to incremental parsing, and a newline-delimited line with junk after its value should still be rejected.